The user agent and the directory agent each keep their own hand-written table of which reply answers which SLP request. The two tables can drift apart. There should be one shared request-to-reply map, so that what the user agent accepts as a reply always matches what the directory agent sends, error replies included.

Today ExpectedFunction in this file switches on FunctionOf(req.body) to decide which reply function it accepts. A SrvRqst accepts SrvRply or DAAdvert. SrvReg and SrvDeReg accept SrvAck. AttrRqst accepts AttrRply, SrvTypeRqst accepts SrvTypeRply, and anything else accepts nothing. DaHandler::ErrorReply repeats the same mapping when it picks which error body to build. If someone edits one switch and not the other, the agents quietly disagree.

The wire layer is moving to a single ReplyFunction map, with AnswersRequest built on top of it. AnswersRequest keeps the extra rule that a DAAdvert may answer a SrvRqst. So ExpectedFunction becomes a one-line call to AnswersRequest, and ExpectedReply goes on calling it as before. Behaviour should not change: any replies, adverts or unknown values given as the request still return false. A test should check every request's reply and its error-body round trip with the code. It should also check that DAAdvert is accepted only for SrvRqst, and that non-requests are rejected.